Route handlers defined in separate files under sim/routes/ can't sign a user in or out, or check credentials, without going through the simulator's log-in form. The demo program also has no way to pick up those route sets automatically. Both are needed so the simulator can be split into per-feature route files that tests and the demo share.

Right now SimServer lets callers add accounts, ask whether a request is logged in, and read the session's account. Opening or closing a session and checking a user/password pair all stay internal, probably tied to the log-in form handler. A route file for another feature (an API-style login or a logout page, say) can't do any of this. So I'll expose three operations. createSession takes a GBK account and returns the token, which goes into "cookie2". endSession takes a Request. acceptsLogin applies the same rule addAccount documents: with no accounts registered, any non-empty pair passes. The form handler should probably call these too, so the rule lives in one place.

For wiring, I'm weighing a central list of add-functions in the demo's main against self-registration. The central list means editing main for every new file. Instead, each file registers a plain function pointer through a static bool initializer, and dropship-sim calls installRegisteredRouteSets at start. Linking the whole library stops the linker from discarding those registrations. Tests still call the add function directly, so they don't depend on static-init order. Tests should check that createSession's token makes loggedIn and accountOf succeed, that endSession clears it, and that acceptsLogin rejects empty pairs.